Column titles in the item table header do not reliably show whole when they should, and do not reliably show a trailing "…" when cut. The "Open" title can still come out clipped or elided even after its font has been shrunk to fit, because the fit check and the drawing do not agree. I want a title that fits in the smaller font to show whole. A title too long even at the smallest legible size should end in "…" in that font, and its tooltip should still give the whole text.

At present the header relies on QHeaderView's own right elision (setTextElideMode(Qt::ElideRight)). initStyleOptionForIndex swaps in the metrics of sectionFont, and sectionFont steps the point size down in 0.5 steps, to a floor of 6, while the integer QFontMetrics advance of the title exceeds titleRoom. Integer advances round, so a title can pass the check and still be a hair too wide when the style lays it out. The style then elides "Open" even though it was meant to fit. The test only checks the advance against titleRoom, so it can pass while the drawn text is still cut.

I'll measure with QFontMetricsF plus one pixel of slack in the shrink loop. I'll also stop leaving elision to the style: set Qt::ElideNone and put the text myself in option->text. That text comes from a new shownTitle, which elides the header title with QFontMetricsF in the section font to max(titleRoom, 0). The clamp guards against a negative room in very narrow columns, and a missing model gives an empty string. Now the fit check and the drawn string come from one place, and the test can assert on it directly. shownTitle for Open should be exactly "Open". For a custom title padded with 300 'x' characters, too long even at the floor, it should end with "…", and the tooltip should stay the whole title.